When a run fails, the log lists the images that failed by writing each row as-is. A name whose bytes are not valid UTF-8, such as one from a Latin-1 folder, then makes the log file no longer UTF-8. Those listed rows should keep the log valid UTF-8 while still showing which bytes the name held.

In log_uncommitted_bad_rows, each row read from the uncommitted bad-rows file is passed straight to append_log_line, for up to kMaxLoggedRows + 1 rows. It never goes through format_escaping_text, so it picks up none of the escaping that log_message applies to its %s arguments. Since the rows carry file names, a name with stray high bytes or an encoded surrogate lands in the log raw. I wrap each row in escape_non_utf8, which keeps well-formed UTF-8 sequences and writes every other byte as "\xHH". Controls are left alone here. The rows are already split into lines and the log writer adds CRLF itself, so only bytes that are not UTF-8 need handling, not the full control escaping.

The header and the "... and N more" message already go through log_message, which now escapes non-UTF-8 bytes in its arguments as well, so they need no change. A test should log a bad row that holds a lone 0xE9 byte next to a valid multi-byte character. It should check that the log shows "\xE9" and that the valid character comes through unchanged. A truncated multi-byte sequence at the end of a row is a useful second case.